The every-file test compacts each test database and checks that the copy is no larger than the source, that a second compaction leaves it unchanged, and that mdbtools and mdb-reader read the same rows in it. Repair is never run against these sound files. A repair that quietly rewrites or drops content from an undamaged database would therefore go unnoticed. The test should also repair every file and require two things: the result is byte-identical to the compacted copy, and the repair reports no loss. Nearby helper code in the test should use the shared test utilities instead of local copies.

Today the parameterised `ReadLikeMdbtoolsAndCompactedIntoTheSameContent` test copies the source into a temp folder and runs `CompactFile` into `copy.mdb`. It checks that the source bytes are untouched, that the copy is no larger, and that deleted rows are reclaimed when there are any. It then compacts the copy into `again.mdb` and requires identical bytes. After that the oracles compare row content. Nothing in this loop runs `RepairFile`, so the repair path is exercised only by the damage tests, and those deliberately corrupt pages. There is no check that repair of an intact file matches compaction.

For a sound file, repair has nothing to drop, so I expect it to write exactly what compaction writes. Comparing `repaired.mdb` bytes against `compacted` is stronger than a row-level comparison and costs nothing, because the compacted bytes are already in hand. I also require `report.LossSummary()` to be empty and stream it into the failure message, so a spurious loss names itself. I repair from `source`, not from the copy, because that is the path users take. I place the check right after the fixed-point check and before the oracle block, so it runs even when mdbtools is not installed.

While I am here, the shared test header has moved to a common temp-dir type. `TempFolder` is now an alias for `dorvane::testing::TempDir`, and copying into it goes through the free function `Copy(folder, file)` rather than a member. So `dir.Copy(GetParam())` becomes `Copy(dir, GetParam())`. The instantiation's name sanitiser duplicates what `TestName` in that header now does, so I call it instead. That drops the local `isalnum` loop; separately I drop the `<cmath>` include, which I don't think this file needs; I still need to confirm nothing else here relies on it.

In the encrypted-copy test, each page's RC4 key is built by hand from shifted bytes of `kKey ^ page`. `PutLe32` into a four-byte `Bytes` produces the same little-endian key more plainly. `Rc4Apply` has to accept a `Bytes` key here; I believe it takes a span, which a vector converts to, but I will check its signature.

The header comment at the top gets updated to say the copy is also what repair writes. The pinned behaviour is byte-equality between repair and compaction on every test database, plus an empty loss summary. A regression in either direction fails loudly: repair diverging from compaction, or reporting losses on clean input.